Reducing an angle modulo 2π goes wrong on some targets when a lane holds infinity, NaN, or a huge value. There the results are undefined rather than reliably NaN. Those lanes should come out as NaN on every target, and ordinary angles should reduce exactly as they do now.

Right now `reduce` calls `xsimd::fmod(angle, B(twopi))` on every lane as it is. Inside fmod there is an integer conversion. On targets without a vector version of that conversion, the result is undefined for infinity, NaN, or magnitudes far beyond the integer range. So a single bad lane, say from a diverged orbit, can give garbage or worse rather than a clean NaN. I want fmod to never see those values. I'll build a mask `usable` from `abs(angle) < 1e15`. Because the comparison is false for NaN, that one test catches NaN, infinities and huge values.

Wherever the mask is false I pass 0.0 into fmod, then use `where` to put quiet NaN in those lanes. This is better than patching fmod's output afterward, because the undefined conversion would already have happened by then. At 1e15, reducing modulo 2π leaves little meaningful precision anyway, so NaN is a fair answer there. This needs `<limits>`; I should probably check it is already included. A test should confirm four things: finite angles below the bound match the old reduction, infinity and NaN give NaN, a value just above 1e15 gives NaN, and in a mixed batch the good lanes are left untouched.